An MS3D model can be loaded from a path or from a buffer already in memory, and nothing else. A caller that holds the file open itself, or that gets the bytes from some other place, has two choices: read the whole model into memory first, or hand over a path. We want a way to load a model from bytes the caller delivers in order, a piece at a time, so that the whole file never has to sit in memory. The result and the account it fills should match loading the same bytes from a file.

Today FileInput is a ByteInput that keeps a std::FILE* and calls fread in two places. Refill fills a heap chunk of at most 64 KiB, and ReadDirect reads straight into the caller's buffer. The size is measured once and passed into the constructor. The chunking and windowing have nothing to do with stdio. Only the two fread calls tie the class to a FILE*. So I'd rather generalise this class than write a second streaming input beside it. It becomes SourceInput over a std::function that fills up to n bytes and returns the count, and falls short only at the end. LoadFromFile then builds it from a lambda around fread on its own handle. A new public LoadFromSource takes the same function type and a size, with and without an Ms3dAccount. A template parameter would avoid the std::function call, but this input type lives behind the ByteInput virtuals anyway, and the public API needs a concrete type.

The edge cases stay as they were. A source that returns 0 makes Refill fail. A short ReadDirect fails the read. The chunk is sized to the smaller of size and kChunk, so a model of size 0 gets an empty chunk, as before. The header needs <functional> and <utility>. The test should feed the truncated files from the existing boundary test through a source lambda. It should assert that LoadFromSource succeeds exactly when LoadFromFile does, and that the loaded prefix is the same.